A SAVE clause is refused when it targets a file of the open database, but only when its path is some other spelling of that file, such as "folder/./person.ptr" or a route through "..". A hard link to a data file, or a symbolic link to a pointer file, gets through, and the run then overwrites a file it reads. The refusal should cover any path that leads to a database file, with the same message naming the file's role.

The save-target tracker compares paths by resolving them, and relative ones are taken in the working folder. That catches "./" and "..", but a hard link resolves to its own path. A symbolic link in another folder probably slips through the same way unless the resolution follows it, so it needs a check. The database's file list is also built lazily as a vector of TQelDatabaseFile and searched on every claim. A classic database has hundreds of files and a program may have many SAVE clauses, so each path gets resolved again and again. I will resolve each path once into a structure that holds its resolved path and, when the file exists, its device and inode. Two such structures count as equal when either the path or the file identity matches, which is the rule qel::sameFile uses. The database files go into two indexes at first use: a hash map from resolved path to role and a map from file identity to role. Claims store the resolved form too, so two SAVEs through different links also collide. A file that does not exist yet has no identity and can only match by path.

In the session test, I create a hard link named hard.bin to p_age.bin and a symlink named soft.ptr to person.ptr, both in a scratch folder. A SAVE to either must be refused. The message names the path as written, with the role of the target file: the data file of variable [PERSON.P_AGE] for the hard link and the pointer file of entity [PERSON] for the symlink.